The benchmark plugins each keep their own copy of the code that sets up a monotonic-clock condition variable and turns a millisecond timeout into an absolute deadline. The copies have drifted: the sink honours the exact timeout, while the source drops the milliseconds and adds a whole extra second. Both should share one definition, so their timeouts agree and future fixes land in one place.

In this file, the constructor `InitCondition` builds a condattr set to CLOCK_MONOTONIC and initialises `g_changed` with it. `WaitUntil` reads CLOCK_MONOTONIC, adds the seconds and the remaining milliseconds of `timeoutMs`, carries any nanosecond overflow into `tv_sec`, and then loops on `pthread_cond_timedwait`. The source plugin's constructor has the same condition setup, plus a loop that fills `g_payload`. Its `SourceRun` deadline, though, is only `timeoutMs / 1000 + 1` seconds, with no millisecond part. The clock the condvar uses and the clock the deadline is read from must match, and keeping that pairing duplicated is how the two copies drifted apart.

The shared header already depends on CLOCK_MONOTONIC through `BenchNowNs`, so I'll put both helpers there as static inline functions. That needs `<pthread.h>` added to the header. A separate .c file would be the other option, but the plugins are probably built as independent objects, and a header avoids build changes. I'll rename the constructor to `Init`, since the source's constructor also fills `g_payload`. The deadline helper has to keep the nanosecond carry. A test should pin a timeout such as 1500 ms to a normalised deadline, and check that the source now gives up near `timeoutMs` rather than up to a second later.